The journal-refusal test in the zip reader suite carries its own bit-by-bit CRC-32 routine just to build journal headers. That is slow, duplicates a checksum the zlib library already provides, and is one more piece of test code that could be wrong in a way that hides a reader bug. The setup loop that places each journal, sets its permissions and optionally changes its owner is also more verbose than it needs to be. I want the test to rely on the standard checksum and the setup to be tidier, while every case is accepted or refused exactly as it is today.

Right now `Crc32` runs the reflected 0xEDB88320 polynomial one bit at a time. It inverts the incoming value, folds in each byte and inverts again at the end, so a previous result can be passed in to continue the checksum. zlib's `crc32` uses the same polynomial and the same pre- and post-inversion, and it also accepts the previous CRC as its first argument. So I can make `Crc32` a thin wrapper around it with the default of 0 unchanged, and every call site keeps its meaning: the prefix checksum at offset 48 and the header checksum at offset 52. I will widen the parameter to `uLong` to match zlib, cast the data pointer to `Bytef*`, and cast the length to `uInt`. The buffers here are small test archives, so that narrowing cast causes no trouble. While I am adding `<zlib.h>`, I will also move `<sys/file.h>` into alphabetical order.

The test binary now calls zlib directly. I need to check that the test target links zlib itself rather than only picking it up through libzip. A quick way to pin down the wrapper is to compare its result against the known check value for the ASCII string "123456789", which is 0xCBF43926.

In the header builder, `Put64(head, 40, 0)` writes zero over bytes that are probably already zero, assuming `head` is created zero-filled. I want to confirm that before dropping the call, because otherwise whatever garbage sits at offset 40 would end up inside the header CRC.

In the case loop, I will compute `named = Path(at)` once up front and fold the "not the default journal name" check and the `setxattr` call into a single condition. `chmod` and `chown` can then use `named` instead of calling `Path(at)` again. For the default name, `named` is the same path the journal is written to, so behaviour does not change. Folding the `chown` check into one `ASSERT_TRUE(!c.otherUser || ...)` keeps the same condition but gives a less specific failure message, which I accept. Cases that skip when the extended attribute cannot be set, and cases that skip when the test is not running as root, still skip. The main thing the test must keep showing is the same refusal result for every case.